The preferences code never treats a saved controller as available: its availability check always answers "no", because the engine had no controller manager. Now that one exists, a controller that is known and not lost should count as available, so saved controller settings apply.

Right now `MandoDisponible` ignores the GUID it is given and returns false. Its comment says this is because the engine has no controller manager yet. So whatever logic in the preferences depends on it always treats a stored controller identity as unavailable. The controller manager is now part of the engine and exposes a global `g_pMandos` with `BuscaMando(guid)`, which returns a `CMando` or null. So the check can finally mean what the comment says: the controller is known and not lost.

I'll include `GestorMandos.h` and look the GUID up through `g_pMandos`. A controller counts as available only if it is found and its `m_bPerdido` is clear. The global may be null, for example in tools or tests that never set up controllers, so that case has to fall back to false, as before. The callers stay as they are. A test should cover three cases: no manager gives false, an unknown GUID gives false, and a found controller gives true, or false once it is marked lost.